When the exit backup fails because the disk is full, the user is not told that the disk is full, so they may go looking at the backup folder's permissions when what they need to do is free space. The message should say plainly that the disk is full and that space must be freed for the next copy. It should still say that the earlier copies were kept, and the program should still close.

Separately, if the program is ended in the middle of its exit backup, the half-written copies stay in the BKP folder for good. They should be cleaned up at the next start. A copy that is still being written, and the real backups, must never be touched.

Today `copyAndSync` returns only a bool and writes through `QFile`, so `makeExitBackup` cannot tell a full disk from any other write failure. It probably reports every such failure as a folder it cannot write to. `QFile` does not expose the errno behind a failed write, so I can't recover ENOSPC from it. I'll open and write the target with `::open`/`::write` and return a small result that separates four cases: made, source unreadable, disk full and not writable. Both ENOSPC and EDQUOT count as full, since a quota that has run out asks the same thing of the user.

The write loop has to handle partial writes and retry on EINTR. A zero-byte write should count as no space. `fsync` and `close` can also be the first place a full disk shows up, so their errno is classified the same way. Every path out of the function closes the descriptor. The caller then picks between "a pasta não pode ser gravada" and the disk-full reason, and the existing `fail` path removes the temporary copy and keeps the older backup.

For the test, I make the temporary `.gravando` path a symlink to /dev/full. Opening it succeeds and the write fails with ENOSPC, which is exactly the case I need. The test should check four things: the previous backup's contents are unchanged, the folder ends up with only `BDAROLVASTRA.mdb`, there is exactly one prompt whose text matches word for word, and navigation still ends once.

For the leftovers, a `.gravando` file can belong to a live backup in another instance, so age has to decide it. A file whose modification time is at least the threshold (120 seconds) older than `now` is stale and gets removed, and anything newer stays. Files not ending in `.gravando` are never touched, whatever their age. I pass `now` in so the test can set file times against a fixed clock. The test should cover a copy exactly at the threshold, which must go, and a copy one second old, which must stay. It should also include a plain and a dated backup, each a day old, and check the sorted listing of what remains.